The two links in the popup's dark bottom bar are hard to read on GTK. Whatever colours they are given, they come out in the theme's blue, at a contrast of roughly 2.7:1 against the bar. That holds in the normal, hovered and visited states. We want the links to show as legible white text in every state. We also want a test that catches a regression by checking their real on-screen contrast against the bar, not trusting the colours set on the control.

The screenshot test helpers can already save images, count distinct colours, and tell whether a rectangle has ink (hasInk counts the pixels that are off the most common colour). Nothing yet can tell what colour a control's background is, or how readable its text is against it. The popup test for the bottom links needs both. It has to find the bar colour under each link and then judge the brightest or darkest text pixel against that colour. Checking SetNormalColour is not enough, because the GTK native control ignores it. That is the actual bug, so only rendered pixels can pin it down.

I'll add mostCommonColour, which uses the same histogram idea as hasInk but returns the winning colour itself. Colours are packed into a 24-bit key in a std::map, and the rectangle is clipped to the image first. If the rectangle falls wholly outside the image the map is empty, so I return wxNullColour rather than dereferencing end(). I'll also add contrastRatio, which follows the WCAG definition: linearise each sRGB channel with the 0.03928 threshold and the 2.4 power, weight by 0.2126/0.7152/0.0722, and compute (lighter+0.05)/(darker+0.05). The result is symmetric, 1 for equal luminance and 21 for black on white. That gives the test a standard threshold to assert on, not an ad-hoc colour distance. The pow call needs <cmath>. Both functions get declarations and comments in the helpers header.

The popup test then switches each link through the normal, hovered and visited states and captures the dialog. It takes the background from mostCommonColour and the ink as the highest-contrast pixel, then asserts a legible ratio. The popup itself moves to wxGenericHyperlinkCtrl so that white is actually drawn.